When the registry store is a symbolic link, for example one pointing into a shared folder, writing to it replaces the link with a plain file. The shared file then goes stale and the link is lost. A store that is a link should be changed where the link leads, and the link should stay a link. A link that leads to no file should be refused with a clear error rather than guessed at.

Today replaceFile writes a copy beside path and renames it over path. If path is a symbolic link, the rename replaces the link itself. Registry::update takes its lock at path_ + ".lock", runs removeLeftovers(path_) and reads through path_. Registry::writable checks the folder of path_. All of these act on the link's location, not on the file the link names. Patching replaceFile alone would not help, because the lock, the leftovers and the read would still sit beside the link. That matters when another link or a direct writer uses the real file, since each would take a different lock.

So I am adding a helper in this header that maps a path to the file that must change. A path that is not a link maps to itself. A link maps to its realpath with every link followed. A dangling link is an error, because what it was meant to name cannot be known. update and writable work on that target throughout. replaceFile's comment should say that path must not be a link. The test should use a relative link in another folder and check that it survives a register and an unregister, that the target changes, and that no lock or copy file stays in either folder. It should also check that a dangling link is refused with the error naming the link, and that the link is left intact.